The Win32 adapters (host, strings, dialog) reach straight into the plug-in's process-wide state. That ties the platform layer to plug-in internals and makes the adapters hard to build or test on their own. The host's command numbers and the info record layout are also written out separately in the plug-in and the test host. I want the adapters to get only what they need when they are built, and one shared definition of the host interface values.

Right now Win32Host holds a PluginState& and pulls the API table, the main window, the folder tree and the rule reload out of it. Win32Strings takes no arguments and probably reads State().instance. Win32Dialog::RunNestedDialog calls State().instance and DialogProcFor directly, so the platform code includes plugin_state.h and dialog_procs.h. The command constants sit in win32_host.h and the test host keeps its own copies, one of them under a different name, kSortCommand. I plan to give Win32Host a small HostConnection value instead of the state. It holds a const HostApi*, the two HWNDs and a std::function for the reload request. Win32Strings will take an HINSTANCE. Win32Dialog will take an instance and a DialogProcLookup. This is narrower than passing PluginState around under another name. It also lets plugin_state, dialog_procs and rule_reload move out into plugin/.

The command IDs, kFolderTreeActivation and the 80-byte-by-four info layout move into host_api.h. The test host then imports them with using-declarations, and its sort case switches to kSortByDateCommand. In dialog_procs, ConnectionOf and DialogOf build the adapters from State(). There is one edge case. If no lookup is passed, or it returns no procedure, RunNestedDialog should return -1 rather than call DialogBoxParamA with a null procedure. Tests should check that the info scenario still logs the same four fields, and that nested dialogs and the sort command still work through the test host.